Each radio mode is known to the panel only as a bare number from 1 to 7. What goes with each mode, such as its MD command, whether it is SSB, CW, AM or FM, and which filter or squelch settings follow it, is spread across literal comparisons and a command table that is filled in at start-up. Band rows are read and written with hand-counted character offsets in several places. The panel should describe each mode and the band-row layout once, so that mode switching, band storage and radio reports all agree. What the panel sends to the radio must not change.

Today `sendMode` accepts a mode only if it falls between 1 and 7. It sends `state.modeCommands[mode]`, and `setStartValues` has to fill that array with "MD1", "MD2", "MD3", "MD5", "MD4", "MD4", "MD7" beforehand. The settings that follow a mode are chosen by literal tests: 1 or 2 for the SSB width, 3 for CW, 4 for AM, 5 or 6 for FM. `storeBandRow` uses `state.mode > 4` to mean "FM or DSTAR", takes VFO A and B from the band row with `substr(3, 11)` and `substr(15, 11)`, and builds the new row by concatenating characters. Nothing connects these numbers to one another. A new caller, for example one that handles the radio's Z5 report with its MD-style digit, would have to copy the mapping a third time.

I will keep one constant table of mode rows, in the panel's own numbering. Each row holds the MD command, the window text, the spoken words, the memory-listing label and a class: ssb, cw, am, fm or digital. `modeRow` returns null outside 1..7, so it can replace the range check directly. `sendMode` then sends `row->command` and branches on `row->kind`. The FM branch sets `fmWide` from `mode == modeFm` and picks Z4 or Z3 from `fmWide`, which gives the same command as before. A constant table is better than keeping the array in `PanelState`. The commands never vary per session, so loading them in `setStartValues` only adds a way to run before it has been filled.

The band-row layout is split flag, mode digit, "A" plus 11 digits, "B" plus 11 digits, tone, preamp. I will give it a small record type with accessors and a `make` that writes the same string the old concatenation built. A short row then reads as zeros and empties, instead of relying on `substr` not throwing. In `storeBandRow` the existing `isBandRecord` check still protects the write. The fallback mode now comes from `record.mode()` as an int rather than the raw character `row[1]`, so it goes through `make` like everything else. A `currentBand` helper returns an empty record when `bandIndex` is out of range. `openLink` can use it for the split flag and for the start frequency, which should be read with a long-long conversion now that `frequency` is widened.

One edge needs care. In the Z5 report, the digit 4 stands for FM and 5 for AM. MD4 is shared by FM narrow and FM wide, so `modeForReport` has to return the first matching row. That means FM narrow must come before FM in the table. A digit such as 6, which no row's command has, gives 0. Inside `sendMode`, the local name `row` is now the mode row, so the band-table reference needs another name (`bandRow`). The squelch parse moves to `slice`, which probably returns empty for a short reply just as the old `size() > 3` guard did. I still need to confirm that.

Other places that assumed `state.modeCommands` or compared modes to literals have to move over, such as the mode, band and VFO key handlers and any code that speaks or lists modes. The `modeCommands` member and its initialisation go away entirely.

Tests should cover these points. `modeRow(0)` and `modeRow(8)` are null. `modeForReport('4')` gives FM narrow, '5' gives AM and '6' gives 0. `sendMode` for AM sends "MD5", and for FM wide it sends "MD4" followed by "Z4". `storeBandRow` produces, character for character, the same row the old concatenation did for split on and split off. A band row that is too short, or a band index outside 1..14, yields split 0 without an exception.